When the bookmarks menu is open, clicking the Bookmarks toolbar button should close the menu and leave it closed. Today that click closes it and then immediately opens it again, so the user has no way to dismiss the menu from its own button. Menu dismissal should behave like a click outside any menu.

Right now the Bookmarks button's pressed signal always posts WM_SHOW_BOOKMARKS_MENU. While the menu is up, a mouse press on the button first reaches the popup. The popup closes, and ReleaseBookmarksButton runs and clears the button's down and checked state. The same press then probably goes on to the button, emits pressed, and posts the show message again. So the menu reopens. I will route pressed to a handler in the form. If the menu is still visible, the handler hides it and returns. It must also return when the menu has only just closed. I cover that case by setting a flag in ReleaseBookmarksButton and clearing it with a zero-delay single-shot timer. That keeps the flag limited to the current event round, so a later, separate click still opens the menu.

The test should open the menu with a click, wait until it is visible, and then click the button again. After a short wait, the menu must stay hidden and the button must be unchecked. The page buttons must still be left alone. The earlier loop also needs a short pause between iterations, so that the one-event flag does not swallow its next press.